The work count that decode_filters reports undercounts damaged Flate streams. When a whole-stream inflate fails and the stream is inflated again step by step to keep what comes before the damage, the decompression is done twice, but the work figure charges it only once. Callers use this figure to bound decoding cost, so it should count a damaged Flate step's output twice. The documentation and tests should say so too.

Today apply_step calls inflate_bounded, which first tries inflate_whole and, if that gives nothing, falls back to a zlib step-by-step pass. decode_filters adds each step's output to `produced`, so the wasted first pass over a damaged stream costs nothing in `work`. The two passes stop at the same damage, so the vain whole inflate produced about as much as the stepwise pass returns. I'll charge that amount. inflate_bounded gets a `redone` out-parameter, set to the stepwise result's size only when the fallback succeeds. apply_step passes it through, zeroing it for the other filters. decode_filters adds it to `produced` before it checks for failure, so a failed decode still counts what was redone. Splitting the zlib path into inflate_stepwise, declared ahead of inflate_whole, keeps the fallback readable. I'm keeping this an estimate and not measuring libdeflate's partial output, because the whole-inflate path doesn't easily report how far it got.

The doc comment on decode_filters needs the extra sentence. The test in WorkCountsEveryStage should pin three cases. An intact stream counts its output. A cap of 99999 fails and counts 99999. A stream with its 4-byte Adler checksum cut off still decodes to the full text and counts twice the text size.